When a subject holds characters outside GBK, such as emoji, the file name proposed from it can be cut in the middle of one of them, leaving a broken tail. These characters take four bytes in GB18030. The proposed name should stay within the length limit and end on a whole character.

ProposedFileName shortens long subjects to a byte budget. The tests show 251 bytes for plain ASCII, and 249 bytes plus ".txt" for the Chinese lottery text. The cut probably walks the text by GBK character length. A GB18030 four-byte form like "😀" (94 39 FC 36) has ASCII digits as its second and fourth bytes, so that walk probably sees it as several short pieces rather than one character. If so, a long run of emoji would be cut at 251 bytes: 62 whole characters plus three stray bytes of the 63rd, which is a name the disk cannot show properly.

The fix belongs in the shared character-length logic, which should recognise the full four-byte form, not in a special case inside ProposedFileName. The text helpers, the combo search and the memo selection all need the same rule. The existing cases must keep their lengths: 251 x's, and 83 characters for the lottery text. The new test builds 100 emoji and expects exactly the first 62 × 4 bytes, so the 63rd character, which would need 252 bytes, is dropped whole.